An SNTP query today sends one request and trusts the first reply. If that reply is held up on its way back, half of the extra wait lands in the computed offset. The query should take several samples and use the one with the shortest round trip, while keeping the number of requests sent to a server small.

Right now sntpExchange sends a single request stamped with T1, waits for the reply in receiveLoop, and computes the offset from that one T1..T4 exchange. Any queueing on the path, or a server that reads its clock and then sits on the reply, skews the result by half the extra delay. I want several requests spaced apart, each waited on for a bounded time, keeping the sample with the smallest round-trip delay. I'm not averaging, because a delayed sample carries a one-sided error and averaging would still mix it in. A lost or late reply is skipped and one good reply is enough. A kiss code, or a server that says it is unsynchronised, ends the exchange. The whole run has to fit within the query's remaining time.

The test uses a fake server whose early replies are held after it has read its clock. It should pin down three things: the offset matches the server's 3600 s to within 0.02 s, the reported response time is under 150 ms, and there are between three and four requests. The Auto-fallback test needs adjusting, since a silent server now gets several requests per attempt (never more than four in a row). An answering server now receives four requests.